The differential filters (d/dx, d/dy, gradient, curl, Laplacian, and integration along x and along y) should produce a result that sits on the same pixel grid as the input image. Today the result may lose the input's centre, and possibly its axis units, so later measurements and displays of that result are misplaced or mislabelled. Each of these operations should keep arg1's extents, unit strings and centre.

These filters write their output into arg1. At least some of them go through shared rebuild helpers; gradient and curl produce a two-channel result and probably use immagini::complex_from. That routine calls rebuild with copy_header only. Header copying apparently carries names and sizes but not the centre, so the two-channel result loses the centre. I add copy_centre there instead of patching each filter, because complex_from is a shared building block and any caller producing a complex image from a real source wants the source's geometry. I still need to check whether the single-channel derivatives, Laplacian and integrations take the same path or need the flag somewhere else, and whether units survive everywhere.

The test should build one image with non-default pixel sizes of 2.0 and 3.0, an unusual unit "1/A" on both axes, and a non-zero centre of (6, 4). It should then run all seven handlers on it, resetting arg1 each time, and check units, centre and size_x/size_y exactly. A non-square 8 by 12 grid and a non-trivial function guard against an axis swap and against degenerate zero output. Exact float equality on the centre is fine because it should be copied, not recomputed.